The transfer log benchmark measures the serial send and the machine-filtered listing over a million rows. It says nothing about opening the log window itself. The window now reads its rows a page at a time, with a count of all matches, where it used to read every row. We have no figure for what that saves, or whether scrolling to the next page stays quick. The benchmark should also time the unfiltered window opening on the same rows and one further page. It should set these beside the cost of reading every row, so the gain is visible on both back ends.

The benchmark fills an archive with 1,000,000 transfer rows spread over 40 machines. For each back end it runs `listing`, which times `TransferLogStore::list` with a machine filter against a plain statement on the same table. The log window goes through `TransferLogList`. That class now opens with `list`, which calls `count` on the store and then reads a first page of `PageRows` rows. It reads further pages through `fetchMore`, keyed on the last row's start time and id. Nothing in the benchmark exercises that path, so the reason for paging, a fast open on a big table, is never measured.

I plan to add a `window` step that runs after `listing` in `run`, using the same store. It builds a `TransferLogList` over the store with a `ScriptedDialogs`, so any read error turns into a scripted message and not a real dialog. I time `list({})` as the opening, best of 5. For the next page I time `list` followed by one `fetchMore`, then subtract the opening time. Timing `fetchMore` alone would not work: after the first run the list already holds its extra page, so each repeat has to start from a fresh `list`. The baseline is `log.list({})` with no page, which reads every row once, as the window did before. A single run of it is enough, since it is slow.

The printed line gives the opening time and the rows shown: `PageRows` if the window has any rows, otherwise 0. It also gives `matched()` from the count, the next-page time, the full-read time with its row count, and the ratio of opening to full read. I need `scripteddialogs.h` and `transferloglist.h` included, and the header comment has to describe this third measurement. There is no pass or fail goal here, only a reported ratio.